Once a profile has been joined into columns, each column can keep memory resident that holds no data. Columns grow by doubling a mapped region, and the header notes they can be grown in 2 MiB pages, so a finished column may still have nearly a whole large page touched past its last value. Across many columns this adds up in the resident size of a process that keeps finished profiles around. Finished columns should hand back the whole pages past their last value, and must still work and still be able to grow afterwards.

Right now `ColumnJoiner::finish` moves every `GrowingColumn` out of the joiner's storage into the output, calls `clear()`, and builds `ProfileColumns`. Nothing gives back the part of each mapping between `size_` and `capacity_`. `grow` starts at 64 KiB and doubles `capacity_ * sizeof(T)` each time, and the mapping is probably backed by huge pages. So pages past the end that were touched during joining stay resident. Calling `release()` is wrong here because it drops the data too. Remapping to a smaller region means copying, and it fights the growth policy.

I'm adding `trim()` to `GrowingColumn`. It rounds `size_ * sizeof(T)` up to the system page size from `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_DONTNEED)` on the rest of `capacity_ * sizeof(T)`. The mapping and capacity stay as they are, so the column can still grow, and an anonymous mapping hands back zero pages if it is touched again. The call ignores the return value, since it only advises the kernel. A column with null `data_` returns early. If the column is full, `kept` is not less than `mapped` and nothing happens. If the advised range cuts into a huge page, the kernel should split it. I'm still not sure the base page size is the right rounding unit in that case.

To reach every column without naming each one at the call site, I'm giving `Storage` a `for_each` that visits all nineteen members. `finish` runs it on the output after `clear()`. A test should check that trimmed columns keep their values, that they can be appended to and grow again, and that empty and full columns are left alone.